When one thread resamples several images in interleaved bands of rows, for example a development that sizes a few textures band by band in turn, the cached horizontal filter taps get thrown away and rebuilt on nearly every call. The cache remembers only the last column layout, so switching between images always misses it. Resampling in this pattern should reuse work across the few layouts in play, the way a single banded image already does, so interleaved sizing does not pay to rebuild the horizontal filter each time.

Today resampleInto keeps one thread_local record of the last column layout. The record holds the source start and length, the destination and source widths, the Axis built by makeAxis and the PaddedTaps built from it. When all four keys match, the horizontal axis and taps are reused. Otherwise both are rebuilt and the record is overwritten. That works when one picture is sized band by band. When a caller alternates between two or more textures with different widths or source windows, each call evicts the previous layout, so the cache almost never hits and the padding work repeats on every band.

I will keep a small thread_local array of these records, four of them, plus a round-robin index that picks which one to overwrite on a miss. A lookup scans all four and matches on the same four keys as before, including exact double equality on srcX and srcWidth, which is correct here because banded calls pass identical values. Round-robin is simpler than true LRU and costs nothing per hit. With a handful of textures in rotation it behaves just as well, as long as there are no more than four. Entries start zero-initialised with dstLength 0, so an unused slot cannot match a real call, assuming dstWidth of zero is either rejected earlier or harmless. That needs a check. The cached references stay valid for the whole call because only this thread touches its own array, and nothing replaces an entry during the call. I also need to include the array header.

A test should interleave resampling of several sources with distinct column layouts in row bands. It should check that the output is identical to resampling each one in full. It should also cover more than four layouts, so eviction is exercised and still gives correct results.